The month calendar does not follow the Moon model the user has chosen. With "from moonrise" or precise phases switched on, the day page and tray already show the new count, but the calendar cells still show the original new-moon count. Hovering a day in the month also tells nothing about when the Moon rises or sets at the user's place. The calendar should count lunar days the same way as the rest of the program, and each day should offer its local moonrise and moonset times on hover.

Today PlaceDayTextOf works out the day's rise and set inline. It calls MoonRiseSetOfDate for values.moment at place.geo and converts each optional time to local with UniversalToLocal. It then builds the "Восход … · заход …" string, with "Восхода нет" or "захода нет" for whichever one is missing. Only that function can produce this text. The calendar cell tooltip needs exactly the same string for an arbitrary local date, so I want the logic reachable without a full DayValues or Place.

I will pull the local conversion into a small struct of two optional local times plus a helper that fills it. The text builder will take that struct, and PlaceDayTextOf will keep its own rise and set locals for the code further down. I will also expose a public RiseSetText that takes a local date, a GeoPlace and a zone, with the zone defaulting to SystemZone in the header. The calendar page can then call it from an event filter on demand. Computing a whole month of rises and sets on every Fill would slow filling for tooltips that are rarely read. Days with no rise or no set keep the existing wording. Padding cells, where GetDay is below 1, get no tooltip.

Elsewhere, CalendarPage::Fill takes the chosen MoonOptions and samples the month through DateSamplesIn instead of calling LunarDaysOfDate per cell. ShowCalen passes ChosenMoonOptions(), and MonthPrint carries the options as well. The tests should check three things. The 12.12.2026 Moscow tooltip starts with "Восход 11:36 · заход 18:4". The cells match TraditionalLunarDay at 23:30 local when counting from moonrise, and differ from the original count somewhere in the month. Switching both options off restores the original values.